Several test sources have drifted from the project's formatting style. Long designated-initializer literals for cities are packed several fields to a line, and some expressions and calls run past the column limit. Running the formatter over the tests today rewrites these files, which pollutes unrelated changes and makes a formatting check fail. The goal is to bring the empire window test, and the other test and fixture sources, into the layout the formatter produces, with no change in behaviour. Every test should build, run and assert exactly as before.

In the empire window test, `smallGame` builds its cities with designated initializers that put several fields on each line and wrap the rest onto an indented continuation. The same packing shows up in the "Hidden" city that is pushed when `unseen` is set. Later in the file, a `QCOMPARE` in the sort-order check compares `times.front()` against the last reachable entry inside one very long expression. The formatter the project uses would lay all of this out differently, so as things stand the file is not a fixed point of the formatter. The same is true of sibling files: the empire map test, the saved-game fixture generator, and the file commands test.

What I want is exactly the formatter's output, not a hand-tidied version of it. For a braced initializer list of designated fields that doesn't fit on one line, it puts each designator on its own line, aligned under the first one. So every city gets one field per line, `.x` through `.baseTrade`. The one with `.knownBy` and `.sizeKnownBy` gets the same treatment. In the `QCOMPARE`, the break goes after the `<` operator, with the right operand indented further, while `order == Qt::AscendingOrder` stays as the second argument. I could reflow by hand into something more compact, such as two fields per line, but the next formatter run would just undo it. Running the tool and keeping what it produces is the only stable answer.

The risk is purely semantic drift. The designated field order must stay the same, since C++ requires designators in declaration order. No value may change: coordinates, owners, sizes, `storedLists` contents and `baseTrade`. The conditional push for `unseen` must still sit inside its `if`. The comparison must keep the same operands, including the `firstUnreachable - times.begin() - 1` index. Elsewhere the formatter joins some lines rather than splitting them, for example a `QVERIFY2`, while the `sendMouse` constructor stays on two lines but moves `held` up onto the first. Those joins have to respect the column limit, which is evidently wider than the old wrap points.

No new test is needed. The proof is that every suite builds and passes unchanged, and that running the formatter again over these files changes nothing. I would also check whether the generated fixture `.sav` files come out the same from the reformatted generator. They should, since only whitespace moves and expressions such as the `landBodySizes` loop keep their bodies.